Long GIF animations stop loading early. The multi-frame loader counts every composed frame against the pixel budget, yet it only ever keeps one picture. Loading should instead be bounded by a per-frame measure of decoding and drawing work, which the composer can check before each frame.

Saving is lossy for no reason. A picture with few colours still goes through the quantiser, which can shift them. A loaded GIF whose alpha channel is fully opaque is written as if it had transparency. Pictures whose colours fit the table should keep them exactly, and an opaque alpha should not claim a transparent entry.

The composer and the multi-frame loader need a cost for each GIF frame that they can check before decoding it. That cost has to be expressed in the same units as the work budget. A frame's price is not its kept pixels. Reading its blocks and making its bitmaps costs a roughly fixed amount however small the frame is; I take that as 32768 pixels' writing, measured on 1 x 1 frames. Pixels past what the LZW data can produce are still decoded as index 0, drawn and cleared, so each costs about three writes. I define the frame's work as the fixed part plus three times the area minus GifFrameDataPixels. That subtraction assumes GifFrameDataPixels never exceeds the area; it appears to take the smaller of the area and LzwMostOutput, but I should confirm that so the unsigned difference cannot wrap.

On the writing side, SaveGifImage treats any alpha channel as transparency today. A GIF loaded without transparent pixels still carries an all-opaque alpha, so a save of it reserves a transparent entry and marks transparency. I want a small scan that reports whether any alpha byte is below 255, returning early when the channel is flagged Full. Only a truly transparent pixel should count as alpha. When the bitmap has an alpha channel, I also write the result back into Params.GifHasTransparency, so the parameters agree with the file.

The bigger loss is colour. For any source that is not a palette image with a fitting palette, the writer builds a TVQQuantizer and maps pixels through it. Even a picture with, say, 20 distinct colours can come out altered. A quantiser is the wrong tool when the colours already fit. Before quantising, I collect the drawn pixels' colours in order of first appearance, filling the table and the index buffer at once. If they fit within `colours`, the table and indices are the picture and no mapping pass runs. If they do not fit, the quantiser path runs exactly as before. Its output overwrites the partly written table and indices, so the failed attempt leaves nothing behind. The palette-indices shortcut stays first, since it is cheaper still.

For the lookup I use a fixed open-addressed table of 1024 slots keyed by the packed colour plus one, so zero can mean empty. The multiplicative hash keeps the top ten bits. With at most 256 colours the load stays at a quarter or less, so probes are short. Remembering the last key skips the hash on runs of one colour, which is the common case. Pixels that the alpha marks as not opaque are not drawn, so they take index 0 and do not enter the table. Colours are read a row at a time with VQColorRow, so that palette and other formats all go through one path.

The quantiser is now created only on the fallback, and tableIndex must cope with no quantiser. I have it search only the exact entries when an exact table was found with at least one colour. When the count is zero, because every pixel is transparent, it falls back to `colours` entries as before. The one-bit path does not change. Whether `colours` already leaves room for the transparent index is something I should check, so an exact table never collides with it.

Tests should cover these cases. A truecolour picture of few colours saves and reloads with identical pixels. An opaque alpha produces a file with no transparency and clears GifHasTransparency. A picture with more colours than fit still quantises. For loading, every frame of a fully coded animation should cost the same fixed work. A budget one unit short of the animation's total should stop the load before its last frame, while the default budget loads every frame.